When a recording ends abruptly in its first moments (the process is killed, the disk is pulled), the MPEG-4 file holds nothing a player can open. The first fragment waits for half a second of video, so the first few frames are simply lost. Those first frames should be playable as soon as they reach the writer. The existing kill-mid-way test is also fragile: it sleeps for a fixed time after the file appears. On a loaded machine that can leave too little media in the file. That test should wait for a real progress signal from the recording instead.

The recording writer cuts the file into half-second fragments, so a killed recording still plays up to its last complete fragment. The test for that case starts a helper process that records to a path. It polls with QThread::msleep until the file exists, then sleeps a flat 3000 ms and sends SIGKILL. It then checks that the process ended with a crash exit and that the file plays. Nothing covers the very start of a recording. Before the first half-second is reached, no fragment has been written, so a crash there leaves a file a player cannot read.

I want the writer to emit its first fragment early, without waiting for the regular first cut. That writer change still needs doing in the writer itself. On the test side, I add a case that drives the writer in process. It creates an mpeg4 writer through AssetWriterFactory::system() and a 320×240 video input. It feeds three copies of a filled QImage through a PixelBufferAdaptor in 32BGRA at MediaTime {i, 30}, which is a tenth of a second and well short of half a second. It then asks what a player would find right now. The writer still holds the file open, so the test copies it to a snapshot (removing any old copy first) and reads that with MediaProbe. It passes when there is no error and the first video stream decodes at least one frame. The encoder works asynchronously, so the check polls every 20 ms for up to 5000 ms instead of probing once. The test ends with cancelWriting so the writer does not finish the file normally and hide what it did mid-write.

The second problem is timing. "Three seconds after the file exists" assumes the encoders keep pace with wall-clock time. On a loaded machine, the encoders' queues and their threads' lag mean far less than three seconds of media may sit in finished fragments, so the later checks on how much plays become flaky. The robust signal is the helper itself. The test reads the helper's standard output until it says "recorded 4 s", which means four seconds of media were handed to the writer. With half-second fragments, that should leave well over two seconds on disk even with lag. The helper probably does not print this yet and must be changed to report it.

The wait loop calls waitForReadyRead(100) and accumulates readAllStandardOutput(). It stops once the marker appears, after 60000 ms, or when the process stops running. That last condition means a helper that crashes on its own fails fast instead of spinning. The assertion prints everything the helper said, so a failure shows why. The flat sleep goes away, and the check for the file's existence goes with it.

The new test needs the PixelBufferAdaptor header. The QThread include no longer looks needed here, but QThread::msleep is still called, so I need to confirm it still arrives through another header. Together, the two tests pin down that a tenth of a second of frames becomes playable within a few seconds while writing, and that a recording killed after four seconds reported still plays from what reached the file.